Routines such as KStopRegelAnwenden and StandardOptionenSetzen still take the whole project, hiding which parts of its state they actually read or change. Each should declare only the parts it needs, with the options dialog and every other caller behaving exactly as before.

Right now cmdOK_Click in the options dialog hands the whole project p to KStopRegelAnwenden, and cmdSetStandard_Click hands projekt_ to StandardOptionenSetzen. These routines are being reshaped to take separate parameters for the distinct parts of project state they touch, one slot per part. KStopRegelAnwenden gets two slots and StandardOptionenSetzen three. The project object probably binds to each of those narrower references, so at these call sites I pass the same object in every slot. I prefer that to keeping a single-argument overload, because an overload would hide the dependencies again and let new callers skip stating them.

Because one object fills several parameters, writes through one reference are visible through the others. The routines must not copy one part before changing another and expect the copy to match. Other callers need the same update, including dialogs, the editor and tests; the compiler will flag them. A test should check that applying the K stop rule and resetting standard options leave the project exactly as they did before.